Connection layers currently write into a MonitorState that every caller has to build and pass in, even benchmarks and tests that only want to poll a backend. Each layer should own its active-connection details (handle, entry name, account, interface) and expose them itself. Then a layer can be created from just options and a clock, and method names should follow the project's lower-camel style.

At present createConnectionLayer takes a MonitorState& and hands it to whichever backend it picks: SimulatedConnectionLayer, InterfacesConnectionLayer, or NetworkManagerConnectionLayer. The same applies to the fallback that returns InterfacesConnectionLayer when NetworkManager does not answer. The layers fill ConnectionHandle, CurrentEntryName, CurrentAccount and ConnectionInterface on that shared object. Tests and benchmarks therefore build a MonitorState only to read back what the layer detected. I am removing the state parameter from every layer constructor so the layer keeps its own record and exposes it through active(). The factory keeps its backend choice, still honouring TAVIRO_BACKEND and falling back the same way. It simply stops threading state through.

Beyond the factory, the monitor code that used to read MonitorState for connection details probably has to copy from layer->active() after each tick, and that still needs a look. The renames (isConnected, listEntries, dialAccount, readConnectionCounter, hangUpConnectionsNamed) ripple through every override and caller. Tests should check that going offline clears active().handle but keeps entryName and account.